Every status message coming in on a link, 20 per second per link, is turned into JSON and serialized for the feed. This happens even when no one subscribes to that topic. An idle studio pays this cost on the status path for nothing. Publishers should skip building a feed body that no subscriber would receive. The status endpoint must still answer as it does now.

Today takeStatus converts each decoded status to JSON and dumps it whenever a feed socket exists. It keeps that JSON as latest_ for the status endpoint and publishes it on the PUB socket even when nothing downstream listens. The registry thread already forwards subscription frames upstream from the XPUB end, so it sees who wants what. Each frame is a leading byte, 1 for subscribe or 0 for unsubscribe, followed by the topic. I'll keep a process-wide table of subscribed prefixes in this file, guarded by a mutex. isWanted returns true if any key is a prefix of the topic, which matches ZeroMQ's prefix filter. XPUB forwards only a topic's first subscribe and last unsubscribe, so a per-topic count is enough. I erase an entry when its count drops to zero or below. I ignore empty frames and frames whose first byte is not 0 or 1.

Elsewhere, forward needs a flag so only the upstream direction calls noteSubscription. The status endpoint builds its JSON from snapshot_ and a stored timestamp. The studio subscribes to status only when FreeD, OSC input or OSC feedback uses it. Tests should pin down that subscribe and unsubscribe update isWanted, that prefix matching works, and that malformed frames are ignored.